When the notes window opens on a large collection, it reads and lists every note before anything is drawn, so the first paint waits on the whole listing. The top of the list should appear at once and the rest should fill in afterwards, with no visible difference in the final list. Anything that needs the complete list before that happens must still see it whole and in the right order: a search, a saved note, a note whose time moves back (as a sync answer can do), or a refresh. No note may be missing, duplicated or out of place.

Today the constructor calls `refresh()`, and that calls `store_.listing()`, one query over all non-deleted notes ordered by `modified DESC, rowid DESC`. Every row becomes a model entry before the window can paint. The paint hook in `eventFilter` only switches the view to `SinglePass` layout after the first paint. Nothing is deferred until then.

My plan is to list only the top before the first paint and the rest after it. On the store side, `listing()` gets split so that its row reading becomes a shared helper. A new `listing_from(after, limit)` then reads either from the top or from a place given by the last row's `modified` and `rowid`. Paging by offset would shift under writes. A place inside the same index order stays correct if notes change in between. The start-up listing asks for `LIST_AT_ONCE + 1` rows (500 + 1), so it can tell whether more rows exist without a count query. When more exist, it remembers the place and a zero-interval timer is started after the first paint. That timer lists `LIST_PART` rows at a time and hands them to a new `NotesModel::append`. `append` skips ids already present, because a note written meanwhile may already be listed, and it applies the current filter. A full listing from a refresh or a search stops the timer and clears the place. A search at start-up skips the top-first path entirely.

The hard case is notes that share one `modified` value across the cut. Comparing on time alone would drop or repeat them. The condition therefore keeps notes at that exact time only if their `rowid` is below the place's. Another edge case is a read error during a later part. It should drop the place and report the error, leaving the rest to the next full listing. A note saved or moved to an older time while the tail is unlisted would land in the wrong spot, or twice. I probably need `update_notes` and a search that keeps existing texts to finish the listing first, through `list_parts(true)`, before they act.

The test should fill 1300 notes. Notes 480 to 519 get one shared time, though in list order that tie falls at rows 780 to 819, not across the first cut at 500. After `start()`, exactly the first 500 rows of `store.rows()` must be listed. Each scenario then runs and must leave the list equal to the full store order. The scenarios are: showing the window and waiting for all 1300 rows; a search for "number 12"; saving id-0003, which sits near the bottom; pushing id-1299, which is at the top, back to 2023; and a refresh. For the search case I derive every text beforehand. Otherwise the search lists afresh anyway to get the missing texts, and it would not test the path where the tail has to be completed. There it should find 111 notes (12, 120–129, 1200–1299) in list order, then clear the search field.

The cases share one body, so I use a table of labelled `std::function` steps under `SCOPED_TRACE`, resetting the manager and refilling before each one. That needs `<functional>`.